The statistics page is an empty shell at the moment. All it offers is the "↓" button and its menu, and the dialogs that menu opens show nothing but their caption. It needs to become a working page. The user should be able to pick a start and end date and query that period, or settle a chosen year. They should be able to click a row to list its records, and to delete or edit those records or chart the result. The page should also show the nine summary values and the today, last-month and this-month balances. Without all this the ledger has no usable statistics.

Right now StatisticsPage is a LedgerPage that holds only a QMenu pointer, plus refreshStatistics and statisticsMenu. Its dialogs were stamped out by a macro that only shows a caption. Four of those dialogs are being rebuilt as PeriodListDialog subclasses, and they take the page's period as a pair of CalendarDates. So the page needs a way to hand out its period. I'll expose selectedPeriod(), which returns whatever the two date pickers hold at the moment of the call, and setPeriod(from, to) so the main window can set the pickers. I'm keeping the menu as it is; its commands stay with the main window.

The page's state goes into the header. That means two QDateEdits and a year QComboBox for the query and the settlement, and a chart button. It also means two RecordListModel-backed QTableViews: the upper one for the period or settlement rows and the lower one for the records of a clicked row. The nine summary values go in a vector of QLabels, with the shown text kept beside them. Three labels hold the today, last-month and this-month balances. I keep the last settlement's StatisticsView so the chart button can draw the settlement the user is actually looking at, not something recomputed from the current pickers. An int, m_layoutInUse, records which column layout is in effect. withDebts() treats any nonzero value as including debt columns. buildColumns takes a rebuilt flag, probably so a layout change can redo the columns without clearing the view needlessly.

Edge cases include a "from" date after the "to" date, a year with no records, and clicks on the lower list when nothing is selected. Delete and edit have to refresh both lists and the summary afterwards. Row colouring can reuse kindColour now that the entry page uses it too. Tests should pin down that selectedPeriod matches what setPeriod set. They should also check that a query fills the nine summary values, and that the chart follows the last settlement.